The render goldens (area pictures, the busy game step, and the menu screens) have case lists, but nothing draws all of them and writes them out as files. Regenerating the committed goldens is therefore a manual, ad hoc job, and nothing checks that the committed files are exactly what regeneration produces. Stale goldens for cases that no longer exist can also sit there unnoticed. I want one call that draws every golden from a data set and writes it under a chosen folder. It should return the number of pictures written, or -1 with a logged reason on any failure.

Today this file holds the case lists: areaGoldens, busyStep, screenGoldens and screenGame. It also holds regenerationRefusal, which checks kRegenerateVariable. The tests read committed PNGs and JSON and compare them to fresh renders. Nothing turns the case lists into files, so there is no single source that says what the committed goldens directory should contain. That gap is what I need to close. I'll add writeGoldens(sourceRoot, out) to the header and describe its return value there: the number of pictures written, or -1 if the data set fails to load or any picture can't be drawn or written.

The body loads the world with world::loadWorld and then sim::loadRomView. If either fails, it returns -1 straight away. Areas are drawn with a RenderAssets built without the ROM, through render::renderArea, and each one gets a 192-line PNG plus a JSON file holding area, camera_x, animations and the cram. The busy step needs the ROM-backed assets and renderGameStep. It writes a 224-line PNG and a JSON file with only the cram, since that JSON is what the existing GameStepGolden test reads through at("cram"). The screens need loadCommonGraphics, loadPortraitFrames and a TextImages, and are drawn over screenGame(21) into a "screens/" subfolder at 224 lines.

Repeating the log-and-count logic at every call site would be noisy, so I'll put it in a small local Writer class. picture() takes an optional Frame. If the frame is missing it logs that the picture cannot be drawn and counts a failure. If encodeIndexedPng returns nothing, or app::writeFile fails, it logs with the encoder's error text and counts a failure. finish() returns the written count only when there were no failures. I want to keep going after one picture fails so a single run reports every broken case, not just the first. One thing to decide is whether JSON write failures should also count as failures. They should, because a missing JSON file breaks the golden set just as badly. When a frame is missing I skip its JSON entirely, because there is no cram to record. The colours helper copies the frame's cram into a vector of ints, which gives a JSON array matching what the tests parse.

There are some edge cases. Writing "screens/…" assumes app::writeFile creates parent directories, or that the folder already exists, and I still need to confirm which. A failure loading common graphics or portraits returns -1 right away, since every screen depends on them. JSON is written with dump() plus a trailing newline, so the output bytes are deterministic.

The test should run writeGoldens into a temporary directory and capture stderr so a failure shows the logged reason. It should assert that a positive count came back, then compare the set of relative file paths recursively against the committed goldens folder, then compare each file byte for byte. That proves the committed files are exactly what regeneration produces and that no orphaned golden is left behind.